Several source lines run past the project's column limit: the return expression in Describe, plus similar long lines in the benchmark table, the tree code and its tests. They should be rewrapped so the code fits the width and reads consistently, with no change in behaviour.

In Describe, the return statement joins the HRESULT text, the scode, the value, the description, the source, the help file and the help context into one string. Its first line runs well past the width the rest of the code keeps to. The fix is to move the break so the line ends after s.description, with the continuation starting at the "' source '" literal. Every operand and literal stays in the same order, so the resulting string is byte-for-byte the same. I would not split the expression into a chain of += appends. That would be a real code change, and this is purely formatting.

The same treatment applies elsewhere. The kPlain constant, the long add() call, the max_element lambda, the RollBackTree call in the CallBounds test and the one-line SameRate body each wrap onto a continuation line. The single-statement ifs and the for body that get too long gain braces. No test needs to change. Existing tests that compare Describe output, if any, should pass unchanged, and a build plus the current suite is enough to confirm it.